Writing to the radio replaces its whole memory. Today nothing offers to save what was on the radio before the write, so a bad write or a wrong file can lose the user's channels for good. When the user starts a write, the progress dialog should offer to read the radio first as a backup. The option is off unless the user ticks it, and it does not appear for a read. While a write with backup runs, the dialog should say which step is in progress. The choice should stay fixed once the transfer has started.

CProgressDlg now has a start button, a progress bar, a "done" label, a status label and a cancel button in a grid. Open sets their texts and remembers whether this is a write in m_bWrite. OnOK disables start and emits startRequested, and Finish enables start again and hides the dialog. The view starts the runner with the direction, port and image. The dialog has no way to ask for a backup, so I add a checkbox and a phase label below the existing rows, each spanning all three columns. The runner will take an extra backup flag, which the view reads from the dialog at start.

Open sets the checkbox text from a new text id, shows the box only when write is true, re-enables it, and clears the phase. I leave the checked state alone across Opens. That way the box starts unticked and a later write keeps the user's last choice, which still needs a look. Backup() returns true only when m_bWrite is set and the box is ticked. A box left ticked from an earlier write then cannot turn a read into a backup read, even though it is only hidden. OnOK disables the box together with start, and Finish enables it again, so the choice cannot change during a transfer. SetPhase sets the label text and hides the label when the text is empty. This avoids an empty row during a plain read or write. The runner or view still has to call SetPhase for each step, and that wiring needs checking. I expose BackupBox() and Phase() so tests can reach the widgets.

Tests should pin down several things. The box is hidden for a read and visible for a write. Backup() is false for a read even if the box is ticked. The box is disabled after start and enabled after Finish. The phase label is hidden when its text is empty and shown when it has text. Opening the dialog again clears the phase.